png2kv can be made to use huge amounts of memory and time by a tiny PNG whose header claims an enormous image. Such input should fail quickly and cheaply, either refused outright or stopped when the data runs out. The tests need a way to build such a PNG.

Today png2kv calls png_read_png, which allocates each row on its own. A header claiming a million rows therefore costs at least a page per row, about 4 GB, before libpng ever finds that the image data is missing. I am switching png2kv to png_read_info and png_read_update_info, then to one xreallocarray block of height times rowbytes for the whole image, with a row-pointer array into it. An absurd size is then refused at once. A granted size costs only the pages that real data touches, since libpng reports "Not enough image data" within the first rows.

To test this, the test utilities need a helper that builds such a PNG. It takes a signature and an IHDR from makeihdr, a PLTE of black entries (3 << depth bytes) for palette images, and an IDAT holding compress() of 16 zero bytes. compress failing should abort loudly. The test should pin down exit status 1, no output, one of the two error lines, and a bound on maxrss. That needs run to collect rusage through wait4.